Clicking the product title in the diagnostics dialog opens nothing, because the product has no public web site. The title should open the help page that ships beside the program, at its top. That page is present wherever the program runs, so the title should lead somewhere real.

Right now OpenHomePage is an empty function, left that way on purpose because a made-up domain would lead nowhere. The diagnostics test still expects the second opened target to end in "?ref=app", and the seams test expects an https address. The support link already opens the shipped help page through OpenHelpSection, at its getting-help section. The title should reuse that path instead of building an address of its own, so OpenHomePage can call OpenHelpSection with an empty section.

One edge case is that HelpSectionAddress sets the fragment unconditionally, so an empty section would leave a bare trailing '#'. I will set the fragment only when the section is non-null and non-empty. When the program folder is unknown, the address stays empty as it does today. The header comments need updating. The diagnostics test should pin that the title's target equals the support link's target with everything from the '#' onward cut off. The seams test should expect a file address ending in "/Velloran.html".